When a group of single register reads is taken, a reply that looks like one already taken for another register makes that earlier value doubted again, as if it might have been this register's reply arriving late. That suspicion is applied even when this register had not yet been asked at the time the earlier value came in, so it could not have been its late reply. Correct values get reopened and re-read for nothing, which costs line time and can leave results unsettled. Reopening should only happen when a late reply is actually possible. The read group size should also be visible to callers.

Today readGroup handles a usable reply for slot s that m_trust.likeRecentReply says resembles another recent reply by walking the other slots in the group and in the groups before it. Any slot t that is settled, not yet agreed, and holds the same answer gets unsettled, keeps its value as a candidate and needs a further agreeing read. The idea is that t's value might have been s's reply arriving late. But nothing checks timing. If t's value was taken before s was ever asked, s's reply cannot have reached t's read, so the doubt is groundless. Registers that happen to hold equal values, like runs of zeros or matching limits, trigger this all the time.

The fix needs two times: when s was asked, and when t's value was taken. In transactAt, after transact returns, I will record single-register reads with m_trust.asked(reg, n.sentAt), guarded by reads and word == 1. The reads flag is probably the read-function test computed earlier in that function. In readGroup, when a slot settles, I will store s.takenAt = notes.endedAt beside the existing sentAt. The reopening loop then also requires m_trust.askedBefore(s.reg, t.takenAt). Keeping the asked history in LineTrust, not in the slots, fits because the trust object already holds the recent replies, and it lets a request from an earlier group or an earlier call count too. I chose endedAt over sentAt for t because a late reply can land any time up to when t's reply was taken. Block reads are not recorded, so a register asked only inside a block never counts as asked. I need to check that askedBefore then answers false and that this is acceptable. I also need to check that LineTrust::forgetPort, which open() calls, clears the asked history, and whether reconnect() should clear it too.

While I am in transactAt and the queue code, the pairs of booleans have grown awkward. m_firstRequest and m_portLost encode three real states: a fresh port, a port in use, and a lost port. m_running and m_stopRequested encode idle, running, and stopping; stopping without running is meaningless. I will replace them with PortState and QueueState. busy(), stopRequested(), portLost(), drain(), stop(), whenIdle() and reconnect() then read the state directly. The PortError branch used to test !m_portLost. That can only be true there, because transactAt returns PortError early when the port is already lost, so dropping the test should not change behaviour. The block-evidence booleans get the same treatment elsewhere.

The group constant kGroup moves into the class as a public kReadGroup. The header comment on read() already promises callers groups behind a quiet check, and callers and tests need the number to know where a group ends.

Edge cases I care about: the first transaction on a fresh port still clears strayBefore and moves the state to InUse. A reconnect sets Fresh again. Stop during a lost port still turns Running into Stopping. drain() still ends at Idle, so whenIdle actions run as before.

A test should pin down three things. First, two registers in one group hold the same value, the earlier one is read first, and it stays settled without extra reads. Second, the reverse, where the later-matching register was asked before the earlier value was taken, still reopens that value. Third, a session whose port is lost reports onPortLost once and sends nothing more until reopened or reconnected.